The serial-connection code reaches into the UI layer. It includes the ui/ headers and drives one all-purpose window surface, held as a pointer in the application state, for everything: control text, the status line, the cursor and timers. Because of this the link layer cannot be built or tested without the whole window object.

I want connection handling to depend only on small core-level interfaces for status output, control access and window-frame services. The application state and control ids should also live in core rather than under link/ and ui/. User-visible behaviour must not change.

Today every routine here gets the window surface through `app.surface` and calls it directly. `ForgetProgrammerMemory` reads the checksum box (up to 16 characters) and writes `kChecksumUnknown` into it only if it is non-empty. `ReportProgrammerLost` may arm `kReconnectTimer` for 1000 ms and then writes `kConnectionErrorText` to the status line. `ConnectPort` sets the "初始化…" text, repaints the status line at once because the UI thread is about to block, and updates the cursor before and after probing the port. `ResetPoll` writes `kResetText` after a reset unless the poll was cancelled. All of these are surface calls, so this file pulls in `ui/window_surface.h` and treats `app_state` and `control_ids` as link-layer and UI-layer headers.

The root problem is that one broad surface object mixes unrelated duties. I am splitting each call by what it actually does. Text and check-box access go through the controls interface. Status text, the status repaint and cursor updates go through the status display. Timer arming goes through the window frame. I am not adding a thinner wrapper around `app.surface`, because the link layer would still depend on the whole surface type. Accessor functions for each concern, with headers under core/, let a test supply a fake for one concern without building a window. The other files in this change follow the same split: auto-program, the memory checksum and settings loading. So this file has to match them.

Two smaller changes come along with the split. First, `EraseCodeBuffer` now takes the buffer explicitly as `App().code_buffer`. This matches `BufferChecksum`, which gains the same argument elsewhere, so the image code no longer reaches into global state. Second, the flag `failure_counts` becomes `count_failure`. The flag answers whether the current auto sequence's failure should count against the chip. `RunSequence` sets it to 1, and `ReportProgrammerLost` clears it to 0 so that an unreachable programmer is not counted as a failed chip. The new name says that more plainly. Every reader and writer has to be renamed together; the auto-program comment already refers to the new name. I should search the project for any remaining uses of the old name.

The ordering must not change. `ConnectPort` still has to repaint the status before `OpenPort` blocks, or the user sees nothing during the probe. `ReportProgrammerLost` still clears the flag and sets `link_fault` before calling `ForgetProgrammerMemory`. The reconnect timer is armed only for `Reconnect::kArmTimer`. The empty-checksum-box check stays, so a box that was never filled stays blank rather than showing the unknown marker.

A test should use fake status, controls and frame objects. It should check four things:
- `ReportProgrammerLost(kArmTimer)` arms `kReconnectTimer` with 1000, clears `count_failure`, sets `link_fault` and shows `kConnectionErrorText`; the other `Reconnect` value arms no timer.
- `ForgetProgrammerMemory` leaves an empty checksum box untouched and replaces a filled one.
- `ConnectPort` issues a status repaint before the port is opened.
- `ResetPoll`, after a reset, erases the app's own code buffer.